Three CLI commands each keep a private copy of the same small routine. The key info command, the signature verification command and the password store command all decode stored CP1251 text and replace control bytes with '?' so nothing odd reaches the terminal. The copies have already drifted in name (Shown vs Printable) and in comments, and a fix to one would probably not reach the others. I want one shared implementation that all of these commands use, with their output unchanged. While at it, the long lines in these files should be wrapped to the project's width.

In the key info command, Run prints each line of info.lines under a label from kLabels. Each line goes through a file-local Shown helper. Shown calls platform::DecodeCp1251 and then turns any byte below 0x20, and 0x7F, into '?'. The verify command has an identical Shown, and the password store command has the same body under the name Printable. Three copies of a routine that stops terminal control bytes are a maintenance risk: if one ever needs to change, for example to also handle C1 bytes after decoding, the others will be missed.

I'll move the routine into a shared cli header, cli/Printable.h, under the name Printable, since that already reads well at the call sites in the password store. This file then includes that header instead of platform/Cp1251.h, because nothing else here decodes CP1251 directly. The local Shown goes away, and the label loop calls Printable. The password store file still calls platform::EncodeCp1251, so its Cp1251 include probably has to stay; that needs a check before I touch it. I could have kept Shown as a thin wrapper in each file, but that keeps the duplication in name only. The service layer has the same kind of duplication: the ViewSource and StringSink stream buffers are moving into a shared service/MemoryStreams.h. That is the same cleanup applied in a different layer.

Behaviour must not change. Each message, including the "name one key file" usage error, the too-short and damaged messages, and the %-14s label layout, stays exactly as it is. I'm only rewrapping lines. A test should feed Printable CP1251 text containing 0x1B, 0x0A and 0x7F and expect '?' in those places. It should also check that ordinary Cyrillic bytes decode unchanged. A golden-output test of key info on a sample key file would catch any formatting drift.